A field query that has annual look-ups (a production figure for one year, or a cost range over a span of years) should render the same SQL whether or not it is the active query. Today, once another query with the opposite gross/net setting is loaded, the first query's SQL can come out differently or fail. It should match what it rendered alone, for both the statement and the asset record set, and it should still execute and find rows without reporting errors. Both gross and net queries are affected.

Rendering a query's SQL probably still reaches for state owned by whichever query is active, not the query being rendered. Plain criteria seem to survive that, but the annual look-ups are a likely weak point. A reserves-and-production range with a production year, and a cost range in annual mode with YearMin and YearMax, pick an annual table by gross or net and a year span. If those are resolved through the active query, then loading a Net query after a Gross one, or the reverse, changes what the Gross one renders. It may even produce an error number, which GetSQL hands back as numeric text, instead of SQL.

The fix should make every part of the rendering, the annual parts included, read from the query it belongs to. One easy shortcut would be to make the rendered query active first. I don't want that, because it changes what the user sees as current merely by asking for SQL. I still need to check which renderer paths read gross/net, the cost mode, or the years from shared state.

The test loads a field query carrying both annual criteria. The Gross case uses CAPEX_REAL and the Net case uses CAPEX_REAL_NET. It records GetSQL alone and asserts that result is not numeric. It then loads a second query of the opposite setting and asserts it is a different object. After clearing messages, it requires that the first query's GetSQL and its QuerySQL(kAssetResults) both equal the recorded text, that Execute returns more than zero, and that no message is raised. Running both orders covers gross reading after net and net reading after gross.